The debugger's CPU model cannot move a program to or from the emulator pod, verify it, self-test the pod, or drive the stand-alone programmer ("writer") on its own. When the emulator target is reset, the model calls a reset-with-reload callback on the main window, and if that callback is not set, no reset happens at all. Because these operations are not reachable through the model's pod interface, the virtual pod in tests cannot exercise them. The model should perform the transfers, reset-with-reload, verification, self test and programmer operations itself, and report progress to the main window's progress gauge.

Right now TKy_UP knows the pod only through the TPodAccess seam. That seam covers PC, registers, cycles, stack, reset and session control. Whenever the model needs a program transfer it goes back to the UI. ResetTargetState and ResetDebugTarget call Hooks.IceResetTarget(1) and IceResetTarget(0), each only if the hook is set, so an unwired hook makes an emulator reset silently do nothing. The stack-level helpers PodReadStackLevel and PodWriteStackLevel sit on the model, while TPodProtocol has its own non-virtual PodReadStackLevel(int, bool&) that the model cannot reach. The programmer operations are not on the model at all.

I want the model to own this work. The transfers are pure pod byte traffic, and TPodProtocol already implements the seam, so these operations can run against the virtual pod in tests. To get there, I'll extend the seam in two directions. TPodAccess gains the memory selection calls, block download and upload of words, program-memory byte access, the special-register init, reconnect, a virtual stack-level read and write, and a Writer() accessor that returns nullptr when there is no programmer. TPodProtocol inherits a new TWriterAccess interface as well. On TKy_UP I'll declare the emulator transfer set (the download forms, upload, verify, info-block round trip, the upper-half check for 8K-word chips, register read-back, reset with reload, check program, self test) and the writer set (wait, chunked write and read, erase, chip read, chip operation with status, identity, calibration, LCD, lock, image download and protect). The bodies go in pod_transfer.cpp and programmer.cpp so the header stays a declaration list, and ReadStateFromPod together with the stack-level helpers moves out of the main source file.

I could keep the callback and just add more hooks. That would leave the logic in the UI and out of reach of tests, so I'm dropping IceResetTarget from TKyUpHooks and calling the model's own IceResetTarget from both reset paths. The UI still needs to see progress, so the hooks keep only the gauge. GaugeShown and GaugeProgress drive the gauge, and the model remembers its visibility in gaugeShown_ and hands out the gauge as a TGauge through EEBar(). A private byRomEmulation wrapper carries the one real branch in transfers: a plain transfer with mode 0, or mode 10 inside the access gate and session of an EEPROM pod. That keeps this logic out of every caller.

There are several edge cases. With no programmer, writer() will return nullptr, and every writer operation must fail instead of dereferencing it. TNoPod now refuses memory selection and reconnect, so a missing pod fails early rather than looking successful through the defaults. Uploads into InfoReadback must refuse counts that do not fit, which is what infoWordsFit is for. The SBM download always takes InfoBlockAlt as source 1. The upper-memory check applies only to 8K-word chips. Chip info reads copy into the chip's information block only within its bounds, at word (w AND 0x0FFF). The behaviour change on reset also needs care. Reset now always reaches the pod, and after an emulator reset the breakpoint flags are still re-applied.

Other things change alongside this. The header includes engine/programmer.h and engine/writer_access.h and drops its forward declaration of TPodAccess. TPodProtocol marks the newly virtual calls override and drops its own stack-level reader. PodCrc16Update stays the pod's CRC step, while ImageCrc16Update now comes from engine/infoblock.h instead of an inline alias in the pod protocol header. The main window must stop setting the removed hook and wire the two gauge hooks. I still need to check every place that assigned IceResetTarget.

Tests against the virtual pod should cover the following. An emulator ResetTargetState performs a reloading reset and re-flags breakpoints. A download followed by verify succeeds, and a corrupted pod word makes verify fail. An upload that does not fit returns false. Mode 10 is used only for an EEPROM ROM emulation type. The gauge is shown, advanced and hidden around a transfer. Writer operations fail cleanly when Writer() returns nullptr.